Installing a modpack currently unzips everything into a KRVTemp folder first and only then moves the files into the game. This doubles the disk work. It also leaves the installation unable to plan names or place files as the members come out. The wanted behaviour is that the caller of the unzip wrapper can take each member itself. The installer could then learn every member name before anything is written and put each checked member straight into its game folder.

Today InfoZip::Unzip builds an UnzipCommand in PrepareCommand, fills in the archive path, the patterns and byteLimit, and runs Execute. The library always writes members into the current directory. The installer works around this with a KRVTemp staging folder, which it then cleans up with RemoveFiles. The library has a sink in its command block (UnzipSink) that announces names and asks for descriptors, and I mean to wire it through. PrepareCommand has to clear the new sink field, so a command without a sink still extracts to disk exactly as before.

I add a C++ Sink interface nested in InfoZip with Announce, Announced, Open and Close. Unzip gets an optional Sink* defaulting to nullptr, so existing callers are unchanged. Three free functions in the anonymous namespace translate the library's C calls. Each casts the context back to the Sink. Announce with a null name means the list is complete, so it maps to Announced(). For Announce and Close, a false result becomes a nonzero return. Open passes the descriptor through untouched, because -1 with errno 0 or set carries meaning. The UnzipSink struct lives on Unzip's stack. That is fine because Execute runs synchronously before the function returns. The command points at it only when a sink was given.

Tests should pin down several things. Names are announced before any file is written. Of two members differing only in case, the later one wins. A member that fails never gets a name. A small disk should stop the installation cleanly. Systems without nameless files should fall back to hidden temporary names.